When the waiter's tablet loses the server while the floor of tables is already on screen, the cards keep showing the old state. Only the connection label says "Fuera de línea", so nobody can tell how old the cards are. Also, when the user picks "actualizar" or "reconectar" from the menu and the reload fails, nothing visibly happens. The floor should say when its data dates from while offline. A reload the user asked for should report its failure.

Today the state carries a connection status but no time of the last answer from the server. A failed poll sets the status to disconnected and leaves allMesas as it was, so the cards are silently old. The header can only say "Fuera de línea". I'll record the time on every successful full load and on every good status poll. I'll expose a stale flag, true while disconnected with tables on screen, and a staleSince text of the form "Datos de las HH:mm" that is empty otherwise. Both notify on stateChanged like the other connection properties. Because a failed poll never writes the timestamp, it stays at the last success.

For the menu, actualizar and reconectar go through _reconnect, and the pull-to-refresh path calls _fetchInitialMesas directly. In both cases the error only lands in the state. If tables are on screen, that error is invisible. I'll add a user-initiated reload wrapper that runs the load and raises a failure notice only when there is an error and the floor is non-empty. An empty floor already shows its error. The structural reload that follows a poll keeps using _reconnect, so background reloads stay quiet. Tests should pin three things. After a failed poll, stale is true and the label matches the recorded time. After recovery, stale is false with an empty label. A menu reload that fails gives exactly one notice beginning "Error al actualizar las mesas: " while the cards stay.